The "设置单价" dialog for a profile series has to be assembled by hand wherever it appears. That covers the price field, the 元/公斤 suffix and the 确定/关闭 captions. The gallery shot rebuilds it separately from the real form, so the two can drift apart. One shared definition is wanted so the screenshot always matches what users see.

Today the set-price dialog is assembled ad hoc. The gallery's ShotSetPrice builds a TOneField with the title "设置单价", the label "单价：", the object name "txtPrice", the initial value "25", the suffix "元/公斤" and the captions "确定"/"关闭", and then wraps it in TfrmOneField. The series form is moving from the old library edit dialog to TRecordDialog for its add and edit commands. I want the price dialog to live next to those commands as a single factory declared in this header. The gallery and the form can then share it, and the gallery has no separate copy to keep in sync.

The factory returns a std::unique_ptr<TRecordDialog>, because the gallery needs ownership. It takes a std::function<bool(const QString&)> store, so callers only deal with the price string, while the TRecord plumbing stays inside. The store result tells the dialog whether it may close. That is why the header now includes <functional> and <memory> and forward-declares TRecordDialog. The field should be numeric, and I want the captions to come from a shared options value for the series-wide setters. A test or gallery shot should still show "25", the suffix and the 确定/关闭 buttons. It should also check that a false result from store keeps the dialog open.